When the game starts with a splash that was decoded while the engine started, over an opaque backing, the first frame shows only the backing colour. The splash itself appears only from the second frame on. The player's first picture should already be the splash, with the backing around it. The pictures and the task that wait under the splash should still hold off until that frame has been presented. The delay makes the start look like a blank flash before the splash, and it defers everything behind it by one frame.

Today fSplashQuad takes a preloaded picture for a file it has not seen yet whenever mBackingTexture is set. It parks the picture in mPendingSplashes and hands out placeholder quads from fPendingQuad, sized to the picture but using the default texture. On the first fDraw, fDrawFirstFrameBacking clears the screen to the backing colour as drawing it would leave it, squaring each channel over 255. It does this only when the backing's alpha is 0xff. The next fUpdate then uploads the textures in fUploadPendingSplashes. mSplashFrameDrawn is set only on a frame drawn with no pending splashes. That staging is the cause of the backing-only first frame.

I am dropping the whole pending path: the sPendingSplash struct, mPendingSplashes, mFrameDrawn and the three helpers. fSplashQuad then goes straight to fSplashTexture and caches the result in mSplashTextures, once per file as before. Every fDraw simply sets mSplashFrameDrawn, and the comment on it is reworded to match. I could keep the deferral and just draw the splash sooner, but that keeps two code paths for one picture. The clear trick only existed to avoid a texture upload and shader build before the first present. Probably fSplashTexture still takes the preloaded picture through the splash preload, since the test expects fTake on the file to return null afterwards. I still need to confirm that. The cmath include goes, since std::lround was its only use here.

The tests must change to match. The preloaded-splash test should expect the green splash in the very first drawn frame. Pictures and the task should still not start until an update follows that frame. The skip test no longer needs a leading frame. The opaque-backing test should check that the splash is at the centre of the first frame, that the backing is around it, and that the preload was handed over.